Callers of the document job queue have no cheap way to tell whether anything changed since they last looked: whether a new job was queued or a new archive and index were adopted. They want a monotonic counter that readers can compare, so they can skip redundant work or know when cached results are stale. Once a change is counted, a caller that reads after taking the count must see that change.

Today Queue takes the lock, bumps m_pendingByHash, pushes the job onto m_jobs and then wakes the worker. Adopt clears the loose data and swaps in a new m_archive and m_index. Neither leaves any trace a caller could poll without taking the queue lock and inspecting state, so a reader cannot tell cheaply whether anything moved. I want an atomic uint64_t counter that both paths bump, read through a ChangeCount accessor. A plain counter guarded by the queue lock would make every poll contend with the worker, and a generation number on the index alone would miss queued jobs.

The ordering matters. In Queue I bump the counter after the push, while still holding the lock. In Adopt I bump it after m_index is assigned, so the change is already visible when it is counted. The bump uses a release store and the accessor uses an acquire load. That way, a read made after taking the count sees every change the count includes. Jobs that are dropped because m_stop is set must not count. The header needs to include atomic. A test should check that the count rises once per Queue and once per Adopt, does not rise for a Queue made after stop, and never goes down.